The test helpers repeat the same boilerplate in many places: building a hint file from a top subject, or reading a file and loading it into a document while checking the result. Some test comments also just restate the test names. The tests should read more tersely.

Today the lifecycle test loads its sample file through LoadHintFile(ReadHintFile(path), state.currentDocument, false) and compares .result with LoadResult::Ok. That spells out reading, the picture-mode flag and the result check at the call site, and the same pattern probably recurs in other tests. Elsewhere, HintFileOf lives in one support header while other helpers still build a HintFilePlan by hand and call WriteOrFail. I want that shared in the common model support so every test builds file bytes one way. I also want a single loading helper that returns whether loading succeeded, so this test can simply ASSERT_TRUE on it. I leave LoadHintFile alone in the product code.

The long comment above the lifecycle test lists everything the test name and its expectations already say, so I cut it to the folder it starts with and the one point that isn't obvious: the window returns where it was left. The test should still pin down that the load succeeds before currentPath is set. It should also still check that the listing folder is not yet written to KLUWIN.INI and that the geometry survives a restart.